The UI library's accessors follow two naming styles. Some are lowercase, like data(), caption(), kind(), style(), items(), modal_result(), template_id() and id(). Others use the Get/Is form, like GetDlgCtrlID, GetActiveIndex and IsModalEnded. Callers have to remember which style each class uses. The library should use the Get form for all of these accessors, and every backend and test should compile against the new names.

The public headers mix two styles. Bitmap exposes data() and id() next to Width() and Height(). PropertySheet exposes caption(), icon() and modal_result() next to GetActiveIndex(). Control exposes kind(), style() and items() next to GetDlgCtrlID(). I am renaming these to GetData, GetId, GetCaption, GetIcon, GetModalResult, GetKind, GetStyle, GetItems, GetTemplateId and GetDialog, and keeping the bodies the same. I could keep the old names as deprecated aliases, but that would leave two spellings in place and defeat the goal. A clean rename lets the compiler find every caller. Bitmap's inline Width() and Height() must switch to GetData() too.

Every use has to follow. That includes the Gtk backend's RunModal check for the first tab stop, the Win32 MakeDialog template lookup, and the test backend's failed()/failure(), which become HasFailed()/GetFailure(). This GTK test file reads the page picture through page.bitmap and the window title against the sheet caption, so both calls get the new names. Nothing about behaviour changes, so no new test is needed. The existing wizard test should still pass once everything builds, confirming the picture colour and window title checks are unaffected.